The hours summary database is deleted and rebuilt from the entries on every build, yet creating and committing to it still costs syncs. Building it should never wait on stable storage. A power loss may leave it damaged or missing, which is acceptable because it is always rebuilt before use.

Today HoursSummaryDatabase::Create calls CreateDatabase and then switches the handle to Durability::kBatched. Rebuild does the same on an opened handle. Batched still syncs at Close, and the creation itself syncs before the handle exists, so a throwaway database pays for durability it never needs. I want a third durability, kScratch, under which nothing is synced: not the creation, the commits, the folds or the Close. Setting a scratch handle to batched or synced first makes the whole database durable. SetDurability alone cannot avoid the creation sync, because it runs only after creation. So RecordStore gains CreateScratchDatabase. StoreEngine passes the durability through to Database::Create, and its SetDurability forwards the enum instead of a synced boolean.

MemoryRecordStore needs to override the new virtual. The simplest way is to create the database normally and mark the handle kScratch. So does the recording test store. Rebuild's open path also switches to kScratch.

For the test, I add HandleOn(path) to the memory store so it can find the summary's handle. The test should pin down that both the first build and a later one leave a kScratch handle, and that no handle remains open on the path once both builds have ended.